The ALSA stream and the simulated stream each carry their own copy of the same stream plumbing: the queueing rules (refuse after a failure or once closing starts, report a buffer that is already queued as still playing), the close sequence that stops and joins the device thread, buffer hand-back, event notification and the remembered last frame. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour defined once for both streams, with the device-specific parts kept per device and no change in what callers observe.

Today CAlsaStream and CSimStream are unrelated classes that each own a mutex, a thread, the running, failed, closing and closed flags, a block alignment, a callback and a last-frame buffer. Each has a Queue that takes the lock, returns Error when failed or closing and StillPlaying when the buffer is already queued, marks the buffer queued, pushes it and wakes its thread. Each has a Close that sets closed and closing once, wakes the thread, joins it and then does device teardown. Each has a Notify that sends one BufferDone per returned buffer and an Error when asked. Only the push step, the wake mechanism and the teardown really differ.

I will move the common part into a CDeviceStream base that both classes, each marked final, derive from. Its constructor takes the direction, the format and the callback as a pointer, because the simulated setup holds its callback that way and the ALSA side can pass the address of its reference. The base owns Queue and Close and calls three hooks: Enqueue, which pushes under the lock (a frame-range entry for ALSA; for the sim, a pointer plus onQueue, the starved re-anchor and the changed flag), Wake (eventfd for ALSA, the condition variable for the sim), and Finish, which runs after the join (ALSA's tail-then-close of the PCM under the lock; the sim's clock detach and onClose). HandBack of a single buffer, Notify and a CopyLastFrame helper also move to the base. I prefer hooks over keeping Queue and Close in each class with a shared helper, because the order of lock, check, mark, push and wake is exactly what has to stay identical.

One trap is name hiding. ALSA's own HandBack(done) pops the queue head and records the last frame; if it kept that name it would hide the base's HandBack(buffer, done). I am renaming it HandBackHead and having it call the base version after the last-frame copy. The sim drops its private HandBack and Notify and uses the base ones, and it reads m_output where it used to compare the setup's direction.

Destruction order matters. Close calls virtual Wake and Finish, and during the base destructor those calls would no longer reach the derived overrides, while the thread might still touch derived members. So both derived destructors keep calling Close() themselves, and Close must stay idempotent through the closed flag so a later call from the base, if there is one, does nothing. I also need to check the block alignment: the sim clamped it to at least 1 and ALSA did not, so the base's computation needs a look to keep both working. The last frame must still start as 0x80 bytes for 8-bit formats and 0 otherwise.

The two headers lose their mutex and thread includes, the deleted copy operations (the base should now carry those), and the public Queue and Close declarations. SetRunning, Reset, GetPosition and GetCurrentFrame stay per device. Probably the device code that owns these streams needs no change, since Queue and Close keep their names and are now simply inherited, but the call sites still need a look.

Tests should pin down for both streams: queueing the same buffer twice yields StillPlaying, queueing after Close or after a failure yields Error, Close twice is harmless and no callback arrives after it, each returned buffer produces exactly one BufferDone, a stopped input hands back its partly filled buffer, and GetCurrentFrame returns silence before anything plays. For the sim, onQueue, onClose and the clock detach must still fire exactly as before.